When the device answers a folder request but the answer cannot be saved (there is no private temporary folder, or the disk is full), the failure goes unnoticed. The panel then reads the response file, which holds an earlier device's folders or none, and remembers them for this address. A lost answer should count as a failed fetch: the user is told, and nothing stale is read. Falling back to a shared /tmp should also stop.

Today reportOutcome, in the done case, writes the received bytes with platform::writeFileAtomically to folders::responseFilePath() and ignores the result. responseFilePath falls back to "/tmp/" when NSTemporaryDirectory gives nothing. Another user could place a file or link in that shared folder first. So a failed write leaves the earlier file in place. The caller, getFolderNameButtonProc, then parses it and saves the preference as though it were this device's answer. I am making responseFilePath return an optional with no /tmp fallback. A write that cannot happen, for lack of a path or because writeFileAtomically fails, is then treated like a time-out or failure: recieveEndCallback alerts the context.

The caller also needs to know, so the client records a lost answer and exposes it. requestFolders returns false in that case, and the button handler returns early without parsing or saving. A fetch with an empty address still reads the earlier file, now only when a path exists. I log to stderr with strerror(errno) so the cause is visible. Every caller and test that used the string path needs dereferencing. Tests should pin that a failed write calls the context once and sets answerLost. They should also check that a good answer still replaces the file with mode 0600 and never writes through a planted link.